The rows of the output-format catalogue are typed as TheAVCodec. That name reads as if it were a codec, but each row is an output profile with a caption, an extension, an id and media flags. Code across the engine, the command line, the tests and the fuzz starter generator refers to it. The row type should carry a name that says it is a profile row, with no change in behaviour.

Every place that walks OutputFormatTable, or takes one of its entries, spells the element type as TheAVCodec. That includes the two front-end request builders in this agreement test, the assembly functions (generic, modern, profile job), AddPlayerSettings, ApplyOption, ApplyCaption, DefaultRequest, the CLI profile listing, the constexpr checks over the option sets and variants, and the fuzz starter's CaseFor. The members used are Caption, Extension, ProfileId, Modern() and AudioOnly(). They describe a profile, not a codec, and the name misleads anyone reading signatures like AssembleModernJob(const TheAVCodec& profile, ...). I am renaming the type to TProfileRow, which matches the existing FindProfileRow helper.

I could keep TheAVCodec as an alias so untouched code still compiles. But a lingering alias would let the old name creep back, so I will update every use instead. The type definition and FindProfileById's return type also need changing, and I will grep for remaining mentions in comments and other translation units. The longer name pushes the ApplyOption declaration past the line limit, so it wraps. Nothing about behaviour changes. The existing FrontEndAgreement test, which compares window and command-line requests for every profile, plus the static_asserts, are enough to confirm the rename compiles and keeps results identical. No new test is needed.